The test sources do not follow one consistent formatting style. Include blocks are not in order, the spacing before trailing comments differs from line to line, some lines run past the line-length limit, and braced initializers have spaces inside the braces in some places and none in others. The tests should be brought into line with the project's formatter settings so that later edits show only real changes and do not carry whitespace noise.

The hotkey screen test works correctly, but its layout is not what the formatter would produce. The include for "reports/Report.h" comes after the screens/ headers, although "reports" sorts ahead of "screens" alphabetically. Two kit.bind calls line up their trailing comments with two spaces where the rest of the code uses a single space. The assertion that copies Hotkey.fr3 into the test folder is too long for one line. The other test files have the same problems: spaced braced initializers such as "{ ip }", "HotkeyBlock block {}" and "app { ... }", and long EXPECT_EQ calls that keep everything on one line.

I am going to run the formatter over these files and not edit them by hand. The result then follows exactly from the config and can be checked again whenever needed. Hand edits would drift back out of line the next time anyone runs the tool. The formatter does more than move whitespace: sorting the includes reorders them, and that matters only if a header depends on earlier includes. Report.h sitting before the screens headers should not change what gets compiled, but this is worth checking at build time. Long lines get wrapped at argument or operator boundaries. Streamed "<<" messages on overlong ASSERTs move to a continuation line, and the behaviour of those messages stays the same.

No test asserts anything new. What confirms the change is that everything builds and each existing test still passes with identical results. Another formatter run should then leave these files untouched.